When the properties window opens, the keyboard focus lands on the name field, the first of the values, so a screen reader starts in the middle of the data. It should open on Close, its first stop that is not a value, as the other dialogs do. Also, switching the list mode (for example to History) must not make a screen reader announce the values again, because they have not changed. The Tab order through the values stays as it is.

Today the window gives the initial focus to Id::NameField, and the tab-order test starts its walk from there. I want the opening focus on plat::IdCancel. The values remain Tab stops named by their captions, and the headings remain outside the order. So the test should first assert that Close has the focus. Then it should move the focus explicitly to Id::NameField with kit::focus and walk the cycle from there as before. That keeps the existing check of the order, which goes downward, or rightward on the same line, and wraps back to the first stop. The focus change is only about where the window starts, not about the sequence. The chart dialog already opens on Close, so this is consistent with it.

The second concern is the list mode. Clicking Id::History redraws the list, and I need to make sure this does not send notices about the values, which stay the same. Reannouncing them would only be noise for someone using a screen reader. Notices are probably told only for the active window, so the test has to call kit::activate first. Otherwise an unchanged count would prove nothing. The test records the size of kit::toldNotices() before the click, processes events, and expects the size to be the same afterwards. Whatever code reacts to the mode switch probably still needs a look to confirm it does not rewrite the value fields in a way that triggers a notice.